Listing a dealer's orders and, above all, their order lines is slow when the customer has many orders. Both lists filter on the customer code and approval state, and the line list joins every line to its order and its product name. The detail list should come out much faster while staying exactly as it is now: the same columns and names, empty product name and maker code when the product is missing, and the same ordering. Errors from this list should name the order lines, not the product list.

Today `siparis` and `siparisDetay` both go through `call.db().query` with named parameters `:CARI` (the trimmed `@CARIKOD`) and `:ONAY` from `approvalState`. The detail query joins `tb_siparis` to `tb_siparisdetay`, left-joins `TB_STOKSABIT` for `STOK_ADI` and `URETICI_KODU` with `IFNULL(..., '')`, and sorts by `d.siparis_no DESC, stok_adi, d.SIRA`. There are two likely costs. The planner may not pick a good index for the customer and approval filter. And the generic result-set path builds every row before it is turned into JSON.

I'll pin the header query to an index on customer and approval state with `INDEXED BY ix_siparis_cari_onay`. That only works if the schema actually creates that index, probably on `cari_kodu, onaylanmis`; I still need to check that or add it, because a missing index makes SQLite refuse to prepare the query. For the lines I'll move the work into a dedicated `siparisDetayListesi(db, cari, onay)`. It reads through the prepared-`Statement` path that the product list already uses, instead of leaving the SQL inline. That path's error texts are hard-wired to "Ürün listesi", so `Statement` gains a subject argument that defaults to the old wording. The order lines can then report their own name, and the product list keeps its messages. JSON string escaping also gets cheaper: runs that need no escaping are copied in one piece instead of one character at a time.

A test should pin the output of the new detail list against the old query. It should cover the column names and aliases (`net_fiat`, `kdvnettutar`, `GONDEREN_ID`), the `''` fallback for lines whose stock code has no product, and the exact ordering, including ties on product name. It should also check that a padded customer code still matches and that each approval state returns only its own orders. The demo data should help here, since it gains ERP orders for the orders shown as transferred with `onaylanmis` set to 'E'.